The catalogue now writes a large reply while it is being sent, but the wide-table benchmark still times the catalogue building the whole reply for "select * from wide;" in memory. That measures a path the test server no longer takes for big replies. Its encode number and memory peak should reflect how the server actually produces the reply: a piece at a time into one reused buffer. Separately, the loopback numbers have no floor. There is nothing showing what sending this many bytes costs with no encoding and no buffer to fill, so nobody can tell how much of the select's time is the send loop itself.

Today `full_select_encode` calls `s.db.handle(full_select)`, takes the size of `p.bytes` and keeps the data alive with `DoNotOptimize`. Its output is the whole reply built in one string, about 196 MB for the million-row table. The catalogue's header now describes `stream()` as the call install uses for the peer's thread. A reply above 1 MiB comes back from it as a plan whose `produce` writes a few cells at a time into whatever buffer the sender offers, and it is never whole in memory. So the encode benchmark and the loopback benchmark now measure two different encoders, and the peak memory counter for encode describes a copy the server never makes.

I'll switch the encode benchmark to `s.db.stream(full_select)` and drain it the way the peer does. That means one 1 MiB buffer allocated outside the loop and `produce` called until it returns zero, adding each count to the bytes already in `p.bytes`. The small-reply path still has to work. A reply at or under 1 MiB, or an error, probably comes back with an empty `produce`, so the loop is guarded by `if (p.produce)`. The catalogue stays locked until the plan is dropped. Because `p` is scoped inside the loop body, each iteration releases the lock before the next one starts. `DoNotOptimize` moves to the buffer's data, since that is where the bytes now land. I'm not keeping `handle` as a second encode benchmark. The point is to time what the server does, and `handle` still feeds the prebuilt baseline.

For the floor I want a loopback exchange with the same byte count, sent by the same test server loop from a buffer nobody writes. I'll build the real reply once with `handle`, keep its first five bytes as the head and record how many bytes follow. The handler returns `peer::send(head)` with a `produce` that returns `min(n, left)` and leaves the buffer untouched. Sending the real head probably lets `raw_client` recognise a reply and know how much to read. The remaining bytes are garbage, but the client discards them anyway. `left` is captured by value into a mutable lambda made inside the handler, so every request starts from the full count. The handler captures `head` and `rest` by reference. That is fine only because both are declared before `server`, so the server and its thread go away first. `std::min<uint64_t>` needs `<algorithm>`.

I'll also extend the prebuilt baseline's description. It sends from one shared buffer built beforehand, which is also how the client and table model benchmarks serve their replies. Saying so ties these numbers to those. The file's header comment gets the new encode wording and a line for `wire_floor_loopback`, and the benchmark is registered next to the other loopback ones with milliseconds and real time.

Edge cases: if `produce` ever returned zero mid-stream, the encode loop would stop early. So I rely on zero meaning the end, the same as the peer's send loop presumably does. The floor must send exactly the same total as the real reply, otherwise the client's receive loop would wait or stop short. The byte count it reports comes back through `c.exchange`, and `memory_counters` receives it as in the other loopback benchmarks.

A check worth pinning down is that the bytes counted by the streamed encode equal `handle(full_select).bytes.size()`. A mismatch there would mean the streamed writer and the in-memory one disagree. The memory counter for encode should drop to roughly the table plus the 1 MiB buffer. That is what I'd look at to confirm the benchmark now follows the server's real path.